Two places compare names the way the engine does: ASCII letters folded to lower case, every other byte compared unsigned. The DAT archive's name comparison and the config file's key and section comparison each carry their own copy of that rule. The rule should live in one place, so both always agree with the engine and with each other. Config lookups should also get the faster comparison the archive already has.

Today compareDatNames in the archive code walks both names eight bytes at a time. It XORs little-endian 64-bit loads, jumps to the first differing byte with std::countr_zero, then folds that byte through foldByte. compareFolded in the config code does the same fold byte by byte, with a fast skip when the bytes are equal. The two agree on the rule: fold only 'A'..'Z', compare as unsigned, and rank the shorter name first when one is a prefix of the other. But they are two copies that could drift apart. I'll move the faster version into the case-insensitive paths header as an inline function, compareIgnoringAsciiCase. The header already holds asciiLower and the other engine-matching name helpers, so both call sites can just forward to it. Keeping it inline keeps the hot index comparison free of a call. The header then needs QByteArrayView, QtEndian and <bit>, and the archive source no longer needs <bit> or foldByte.

The edge cases to check are few. When the XOR finds a difference that is only a case difference, the loop folds that byte, steps past it and carries on. When fewer than 8 bytes remain, it falls back to one byte at a time. Bytes 0x80 and above must not be folded and must rank above ASCII. A test should pin mixed case across the 8-byte boundary, a difference in the tail of 1 to 7 bytes, prefix ordering, and high bytes sorting after letters.